Taps on lists that are still moving misbehave. A tap that stops a flung table should only stop it, but it also selects the row under the finger. This happens too when the moving list is a scroll view the table sits in. A picker wheel caught mid-spin should come to rest on a whole row and report that row. When rows at the end of a list scrolled to its end are deleted, the list should close up with no gap below the last row, but not while a finger holds it. Selecting a row or item outside the list from code should select nothing.

Today the scroll view's own pan only asks the view whether it takes a movement. Nothing in it reacts to a finger coming down on content that is already moving. The touch therefore goes on to the views underneath. A table cell under a tap on a decelerating list sees an ordinary tap and reports a selection. Users expect that tap to do nothing except stop the list. The same gap probably explains the picker: a tap mid-spin can leave the wheel stopped between rows with no report.

I want the decision made where touches arrive first. Recognizers see touches before the views, so the scroll pan can notice a first finger landing on moving content and mark those touches as cancelled in the views. I could instead have the table check `isDecelerating` before reporting a tap. That breaks in the nested case: the table is still, but the outer scroll view is moving. Only a check at the outer scroll view's recognizer covers that. A finger that stops the content and never drags it should also let the content settle once the pan fails. That way bounces finish, paging lands on a page, and a picker wheel lands on a whole row and reports it as if chosen in code.

Row deletion at the end is the other half. If the content shrinks below the current offset while the list sits at its end, the offset should follow the new end. With only a screenful or less left, it should go back to the top. If a finger is holding the list, the offset must stay put until the finger lifts, and then the list settles. This probably means the content-size setter has to remember where the old end was. A drag in progress must also continue from where the content actually shows, not jump.

Index paths that fall outside the data should be refused by both `selectRowAtIndexPath` and `selectItemAtIndexPath`. Otherwise a later query reports a selection that cannot exist. The cases to check are a negative row, a row equal to the count, and a negative section.

The tests should pin down the following. First, a tap on a decelerating table freezes the offset, which stays unchanged a second later. That tap picks nothing and leaves no selected row. A second tap, spaced far enough apart not to count as a double tap, does pick a row. Second, with the table inside an outer scroll view flung from above it, a tap landing on the table selects nothing and stops the outer view. The tap's y must be clamped with `std::max` so it stays on screen, which needs `<algorithm>`. Third, for deletion: going from 40 rows to 39 at the end gives an offset of 39 × 44 − 667 and a last row flush with the bottom edge at 667. Going to 3 rows gives offset 0 and exactly 3 visible cells. Going from 40 to 30 under a holding finger keeps the held offset, then settles at 30 × 44 − 667 after the finger ends.

For the picker, I extend the existing spun-wheel test. I fling again, tap mid-spin, and check that the caught row lies beyond the earlier one. I also check that the offset centres that row exactly and that a fourth report names that row in component 1.